The per-day traffic series behind the report charts still ties every log record to a staff member by IP address alone. The main report can now prefer a login map. The daily figures should match staff the same way, so that charts and report agree.

Today reportDailySql builds its SQL from reportSource(logDirectory, period) with no say in how records are matched. That means the fixed ip.db/users.db join. The report text now takes a StaffMatch, runReport works it out with staffMatchIn, and in login-first mode they join login.db. The daily query would therefore group records under different names than the report it charts. The fix is to give reportDailySql a StaffMatch parameter and pass it through to reportSource. runDailyTraffic should work out the mode itself with staffMatchIn(workDirectory), the way runReport does, rather than making every caller supply it.

In the header, the parameter defaults to ByAddress, so existing callers and tests keep the old text. runDailyTraffic's comment there should say that it matches records as the tables call for. staffMatchIn can throw if the login map cannot be read. The report's own button handler calls it inside its try and reports that failure, and I assume a throw from runDailyTraffic reaches its callers the same way, which still needs checking. Tests should pin down that reportDailySql with ByLoginFirst contains the login.db join, and that ByAddress gives the old text unchanged.